Model configs with a frame shift or frame length longer than the MFCC computer's longest frame load today, and so does num_mfcc above num_mel_bins. The first leaves one frame per utterance. The second gives cepstral coefficients that are zero or repeated. Both should be refused at load time, with a message naming the key, the file's value and the limit.

Today to_mfcc_options only refuses frame lengths and shifts that truncate to 0 ms. Any length or shift above that is accepted, even one far longer than the mfcc::kMaxWindowSize samples the computer can frame. It also accepts num_mfcc above num_mel_bins. The DCT of num_mel_bins log energies has only that many independent coefficients, so coefficient num_mel_bins is zero in every frame. I want the window check done in samples, after the frame options are built, using window_size() and window_shift() at the file's sample rate. That way the error message gives the limit in milliseconds for that rate, 4096 ms at 16000. I check the shift separately from the length so the message names the shift rather than the window length that follows from it. The cepstra check skips num_mel_bins below 3, because the MFCC computer already refuses that with its own message.

The universal-model tests should cover a frame_shift_ms of 1e9, shown as 1000000000, and a frame_length_ms of 4097, one above the limit. They should also cover num_mfcc 24 against the default 23 bins. The loader tests need the same cases. The header comment on to_mfcc_options needs updating too.